The value fields in the sequencer functions window (the scale note and each range row's value) do not say how they are changed. A user hovering over one, or a screen reader, gets no hint that the slider beside it is what changes the value. These fields should say so, the same way the other windows' fields now do.

In SequencerFunctionsWindow::build(), m_scaleField and the per-row range fields are created as plain ValueFields with an object name and a minimum width. Nothing tells the user how to operate them. Each one sits next to a QSlider: the relative scale slider, or the per-row slider that theme::makePlayable prepares. That slider is what actually moves the value. The field only displays it.

ValueField can now be told which gestures it supports. It writes them into its accessible description and appends them to its tooltip after any window-supplied tip. The combo editor, sequencer and main settings windows already mark their slider-backed fields with Gesture::SliderBeside, so I set the same flag on both field kinds here, right after creating them. That keeps the wording consistent across windows. A hand-written tooltip would drift from the shared text and skip the accessible description. None of these fields are wired to a click, so SliderBeside is the only gesture to declare. A test should check that ScaleNote and each "…Value" field carry the "slider beside it" sentence in both the tooltip and the accessible description.